The fuzz harnesses cannot report what the reader made of each input, so a replay has no outcome to compare with the one expected for that input. And when a harness's set-up fails, it keeps going, so its inputs still pass. Both need fixing so failures are not hidden.

The shared fuzz support file today only offers filesystem helpers such as vider, which empties a folder but keeps the folder itself. There is nowhere for a harness to note the outcome for an input, meaning its status, result code or refusal message. There is also no common way to abort when preparation goes wrong. A harness whose set-up fails quietly returns, and the run looks clean. I also plan to declare LLVMFuzzerInitialize in the header, so set-up probably moves there and needs a hard stop.

For the outcome, I keep a single string in an anonymous namespace, and issue overwrites it with a short line. It is overwritten, not appended, because each input yields one outcome. The replay side still needs a look, to read it and compare it. For set-up failures, echecPreparation prints to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit or abort so no static destructors or atexit handlers run in a half-built harness, and so the failure reads as a plain nonzero exit rather than a crash the fuzzer might save as a finding. That needs cstdio and cstdlib. A test should check the exit status is 1 and that the message names the failed step.